Every hotkey operation is a separate named callback field on the hotkey actions table. Adding one means editing that struct, its long comment table, a size static_assert, the wiring check and the tests, and the menu-navigation keys are a nested struct handled twice. I want the operations to be one enumerated set that keys are connected to and run by. The wiring check should cover every operation automatically, so a new operation cannot be forgotten. Along the way, the menu links should reach the camera directly instead of through live-data and framing read callbacks.

Today OrvoCore fills a HotkeyActions struct by assigning lambdas to named std::function fields: toggleSecondMenus, toggleHelpPages, toggleHelpTable, toggleOverlayElement, tutorialNextStep and the rest. The two menus' navigation keys are a nested MenuNavigation that a local BindNavigation helper fills from a MenuSystem. The wiring check names each field with ORVO_SLOT, walks both navigation structs separately, and a static_assert on sizeof(HotkeyActions) forces anyone adding a field to count it in kHotkeyActionSlots. That is four places to keep in step for every key, and the header's comment table is a fifth.

Once operations are an enum with a table behind it, this file only connects handlers: hotkeyActions.Connect(Operation::X, lambda) replaces each field assignment. The practice menu's six keys become a run of consecutive enum values, so a shared ConnectMenuKeys starting at Operation::PracticeUp replaces BindNavigation. That depends on Up, Down, Left, Right, Select and Back staying adjacent and in that order, which the test fixture also assumes by adding 0 to 5 to the first value. The overlay pages' togglePages link stops null-checking a field and calls hotkeyActions.Run(Operation::ToggleHelpPages). Run has to log an unconnected operation rather than crash, as the header comment promises. The wiring check becomes a loop from 1 to kOperationCount that skips None, which is deliberately nothing. isFreeCameraCurrent and loadHotkeyFile stay as named slots because they are not key operations.

One behaviour needs care. ConnectMenuActions currently wraps the existing toggleOverlayMenus so that the first menu key of a fresh install starts the tutorial instead. With a table, reading the old function back and wrapping it is awkward, so I am dropping that wrapper here. The tour-on-first-key check must then live wherever ToggleOverlayMenus itself is connected. I still need to confirm that place calls tutorial.Start() first, or the first-run tour is lost. ToggleSecondMenus keeps its own tutorial.Start() check inside its lambda.

I am also trimming the menu links. ReadLiveData and ReadFraming exist only to copy camera view numbers into fixed arrays for the overlay, along with the Distance helper and the radian and km/h constants. Handing links.camera = &camera lets the overlay read what it needs, so those functions and helpers leave this file. The degree and speed conversions, the negative-zero fix and the inverted pitch sign must move with the reading code. I need to check the overlay side does that, and the wiring check swaps readLiveData and readFraming for the camera slot. The host_pointers include moves to its new host_contract location.

While touching SyncPathSmoothing, I am changing the parameter base from kPathKept to kPathSmoothing. It copies the path smoothing values, and kPathSmoothing is the name that says so. I need to verify kPathSmoothing exists in param and is the index where those smoothing parameters actually start, since an off base silently reads the wrong settings.

Tests should connect every operation through the enum and assert that each key logs the expected call with its number, including both menus' six navigation keys. They should also check that running an unconnected operation is logged, not silent. The wiring check should report a missing operation by its OperationName, and it should never flag None.